The browsers-versus-none CPU benchmark still drives the Qt-based serial link. The station now uses the POSIX serial link, so the per-tick CPU numbers describe a code path we no longer ship. The benchmark should measure the link that is actually in use.

Right now `CpuPerTick` takes a `QtSerialLink&`. `FiveBrowsersAgainstNone` builds a `QtSerialLink` from a lambda that returns the `MeterSimProcess` device path for any port number. It then sets port number 5, default `LineSettings`, and a read length of 0 before polling through `PollCycle` alongside the `WebLink`. Whatever CPU time that reports includes the Qt serial machinery. Since the real station talks to the meter through the POSIX link, the result no longer reflects what we run.

I'll swap the include, the `CpuPerTick` parameter type and the constructed object over to `PosixSerialLink`. I could make `CpuPerTick` take a shared base type or a template, but the point is to measure one concrete link, so a direct type swap is the smaller change. I still need to check that `PosixSerialLink` accepts the same port-number-to-path callback and has `setPortNumber`, `setLineSettings` and `setReadLength` with the same meaning, especially whether a read length of 0 still means "read what is available". The benchmark should still open the simulator's device and run its ticks, so the CPU figure stays comparable across runs.